The `correct` command and the readers of the corrections file still have rough edges. Two clerks voiding the same stamp at once might both be accepted, leaving a trail that no longer checks. Entries that no later reading could take back, such as over-long fields, whitespace-only reasons or implausible years, should be refused before anything is written. A corrections file that is a link, a pipe, a folder or unreadable must stop `timesheet` and `check` with its path and the reason, never yield a timesheet without the corrections. Formula-like fields must not run when the trail is opened in a spreadsheet.

The command-level tests for `correct` cover adding, voiding and the workbook listing, but not what happens at the edges: two processes at once, values at the limits of what a reader accepts, a corrections file that is not a plain readable file, or field text that a spreadsheet would treat as a formula. I want each of these pinned down at the level a clerk sees: the exit status, the message on stderr, and whether `check` still passes afterwards.

For concurrent voids, the point is that whether the stamp is still there must be decided while the corrections file's lock is held. If it is decided before the lock is taken, both processes can see the stamp, both can write a void, and the trail ends up voiding one stamp twice. The lower-level append tests probably get a hook that is handed the file as it stands under the lock and may refuse. At this level I run two `correct --void 12 "2003-02-16 08:30" 出勤` at once on threads and repeat for twelve rounds, removing the corrections file each time, because a single round rarely hits the overlap. Exactly one must exit 0. The other must exit 2 and say 「取り消す打刻がありません（12 2003/02/16 08:30 出勤）」, and `check` on the folder must exit 0.

For limits, the rule is that whatever is written must be readable by every later reader. A spreadsheet cell holds 32767 characters, so a reason of exactly 32767 is taken and 32768 is refused. Number and 修正者 get the same bound. A reason made only of spaces, ASCII or ideographic, is refused as 空白だけ. Years run from 1900 to 2099, so 1900-01-01 00:00 is taken and 1899-12-31 23:59, year 1 and year 9999 are refused. A time in 2099 that is more than a day ahead is refused as 1 日以上先. I use one parameterised test that replaces a single option in an otherwise valid `--add`. A refusal must exit 2 with its message and must leave no corrections file behind. An accepted value must give a clean `check` reporting 「修正 1件」, and `timesheet` must exit 0.

For unusable files, the risk is that a timesheet gets printed from the raw stamps alone while the office's corrections are silently ignored. I make a valid correction first and then replace the file with a symlink, a FIFO or a folder, or remove all its permissions. Both `timesheet` and `check` must exit 2 and name the path followed by the reason, and `timesheet` must print nothing to stdout. The FIFO case also guards against a reader blocking on open. Root can read a file with no permissions, so that case is skipped when the effective user is root.

For formulas, a value starting with `=` has to be written after an apostrophe so a spreadsheet shows it as entered. A quoted field keeps its CSV quoting, with the apostrophe inside the quotes and inner quotes doubled. The timesheet must still show the value the clerk typed, and `check` must still pass. That means the 検査値 chain and the reader have to agree on the escaped form, which the reader side probably needs to handle.

Elsewhere, the append layer needs lock waiting and the decision hook, the file parser needs the out-of-place fault and the torn-line case, and the memory-limit test needs to name an oversized corrections file. This file needs `<thread>`, and `<sys/stat.h>` for `mkfifo`.